The image-mutation fuzzer compares only two ways of running a loaded image: proven forms and general forms only. The quick forms of instructions are never checked against the general handlers. Every image should run in each tier of forms and end alike in all of them, so that a divergence in the quick forms is caught.

This fuzzer builds an image from a seed plus byte changes, or uses the raw bytes after the magic. It then hands the image to fuzz_host::RunBothWays. That helper loads the image into two hosts, one with proven code on and one with it off, and aborts if their outcomes differ. The host is moving from a proven on/off flag to a set of form tiers: general handlers only, with quick forms, and with proven forms. Comparing only two hosts would leave the quick-form tier untested. So the shared helper becomes RunEveryWay. It runs every tier and checks each against the general run.

In this file I only need to call RunEveryWay in place of RunBothWays and update the header comment to name the three tiers. The compile-then-run fuzzer calls the same helper and needs the same rename. The proven-code tests should also go through each tier and assert that only the host with all tiers has a proven form for the main block.